tesvon-batch only accepts individual LOG files today. Converting a whole archive means listing every log by hand. Users want to name a folder and have every log below it converted, at any depth and in a predictable order. Hidden entries, outputs already written beside their logs (NAME.htm, NAME.R), and binary or non-log files should be passed over rather than treated as failures. A run over many files should also end with a short count of the logs converted, the files skipped and the failures. The usage line and help text must describe all of this, including the new --index FILE option.

The help strings in this file describe a tool that takes only LOG arguments. The Synopsis ends in "LOG...". HelpClosing explains standard output as a per-log summary plus the names of the files written. It says a log that cannot be read or is empty has its exports skipped. It describes the progress line as appearing "when several LOGs are given". With folder arguments, none of that is accurate any more. One folder can expand into many files, and the progress count has to be per file tried, not per argument.

I'll widen the Synopsis to "[--index FILE] LOG|FOLDER..." and split it across two literals, since one line gets too long. Above the standard output section I'll add a paragraph saying what a FOLDER stands for: every log at any depth, ordered by path. It passes over dot-names, the outputs beside their logs (NAME.htm, NAME.R) and binary files. A text file that holds no document is skipped as no log. The standard output text gains the closing count, which appears only when more than one file was tried. "Holds no document" joins the reasons a LOG's exports are skipped. The progress condition becomes "several files are tried".

These strings are compared verbatim elsewhere. The command-line header comment, the test helper UsageLines and the kSynopsis constant all need the same synopsis. The Japanese help probably needs a matching folder paragraph placed right after the options. The tests should pin down that ordering, the synopsis line, and progress counting expanded files.